A walk that reads a run of records in index order costs a separate step and a separate record read for each record. Each step copies the record into the cursor. For key walks that step over many records to reach a key, this per-record overhead is most of the work. There should be a way to read consecutive records of the current index, within any range set, without copying each one. The cursor should still end where Next would have left it. Record views should also read a field as a string, as they already read one as an integer.

Today, moving with Next and reading through a TRecordView does real work on every record. The cursor relocates, stands on the row, copies its bytes and sets its read state. A caller that only wants to look at the bytes until some condition holds pays that cost on each record. The key walk's Seek in another file is an example: it steps up to kWalkSteps records, calling Next and CompareCurrent on each. I want one call on TTable that hands the caller the bytes of the current record and of those after it, where they lie in the store, and copies only the record the walk stops on.

I make Scan a template in the header so any lambda works. It forwards to a private non-template ScanRecords that takes a plain function pointer and a void pointer to the callable. That keeps the cursor internals out of the header and avoids std::function. The semantics must match Next exactly. With no current record, or with Eof already set, Scan sets Eof and returns zero. The first record handed over is the cursor's own copy. The walk stops at the end of the index, or past the range's high bound, setting Eof. The cursor is left on the last record visited, including when visit refuses one. A visit that raises still leaves the cursor on the record it was given last. The bytes point into the store, so a visit that changes the table must be caught: I check the store version after each call and raise an engine error if it moved.

I also add an AsString on the record view to match AsInteger. In the key walk, Seek is rewritten over Scan, and TIntegerPlace gains a Short case. A fuzz test should check that scans of every index, both in short runs resumed on the record they stood on and in one unbounded scan, hand over exactly the bytes a First/Next walk reads.